The shipped "Safe List" style data has no test confirming that it accepts only CSS every browser of the time understands. Hex and named basic colours must validate. rgb(), later colour names like tomato, system colours and inherit must be rejected, so authors are not misled.

The existing ShippedData tests check that the shipped element list holds only period elements: a, h1, table, span and iframe are present, and install, dialog and template are absent. The shipped "Safe List" style definition has no equivalent check. Its promise is that anything it accepts works in every browser. Without a test, someone could widen a colour rule and let through rgb(), which Internet Explorer 3 lacks, or a later named colour, a system colour or inherit, and nothing would fail. The shipped data file may need adjusting too, and I still need to confirm its colour rules actually reject those values.

I load the list into a TkqStyleDefinition through the same Load helper and run a table of property, value and expected result through ValidateDeclaration. A table keeps the accepted and rejected cases side by side. The positives, #336699 and navy, catch a list that is too strict. The negatives cover each distinct category once. Every failure message prints the property and the value.